The listing commands (NAPILISTA, LISTA, NYITOLISTA, SZAMLALAP and their batch entry points) each declare helpers called ScreenQuestions and BatchQuestions in their own anonymous namespace, and SZAMLALAP also declares Currency. These clash once the sources are built together in one translation unit. Each file's local names should be unique so the files can share a build unit, with no change in behaviour.

In this file, ScreenQuestions is an alias for ScreenMessages<NapiListaQuestions> and BatchQuestions an alias for BatchMessages<NapiListaQuestions>. Both sit in an anonymous namespace, and NAPILISTA and NapiListaBatchMain use them. The LISTA file uses the same two names for its own question types. In the NYITOLISTA and SZAMLALAP files, ScreenQuestions is a class rather than an alias. The anonymous namespace keeps each name private to its translation unit, but that stops working when several of these sources are merged into one unit, probably in a unity or jumbo build. The same name then gets conflicting definitions.

I could wrap each file in its own named namespace or leave these files out of unit merging. The smallest fix is to prefix each question name with its command: NapiListaScreenQuestions, NapiListaBatchQuestions and the matching names in the sibling files. In SZAMLALAP, Currency becomes SheetCurrency, and its destructor follows the class rename. Only names change, so DoNapiLista gets the same objects. Other files may still reuse these generic names and need a look. The check is a merged build that compiles cleanly while the batch exit codes and screen messages stay the same.